The app shows nothing until the whole project history has been read and decoded. With a long history, the first screen stays empty for a noticeable time at startup. The projects that screen needs should appear as soon as they are read. When the full history arrives later, it should list those same project objects, not new copies, so the screen does not flicker or lose state. A second, smaller need: after a save, a generation's output picture should be read back from its file when needed rather than held in memory for the rest of the session.

Today loadHistory reads the whole history file, decodes every record with HistoryCodec::decodeProject, and returns the list. The model manager then publishes it, all at once. Nothing reaches the UI before that. I want a second entry point that reads just the first count records and decodes them. The manager can call it on the save worker before the full load and post a signal.

The risk is ending up with two objects for one project. So the store keeps each project it returned early, keyed by id, together with the JSON object it came from. During the next loadHistory, if a disk record has that key and the same object, I reuse the early project and drop it from the map, so each is used once. Otherwise I decode again, which covers a record that another process changed in the meantime. Projects from earlier versions still waiting to be migrated come before the file's own, so when the isGetPreviousVerData preference is not set the early load returns nothing rather than the wrong first screen.

For pictures, PictureFiles gains a weak link to the generation whose output it holds. After writing, readFromFiles runs on the main thread. For each generation that still shows the picture that was written, it switches that generation to lazy file reading. An edit made after the snapshot must keep the in-memory image. Tests should check that the early and full lists hold identical pointers, that a changed record is decoded afresh, that nothing is returned while migration is pending, and that a saved output points at its file and is not loaded until it is needed.